When the temporary folder fills up (a full disk or a file size limit) while an MP3, Vorbis or Opus trial is being encoded, the render tool treats the short output as the encoder refusing the format. It should report a failure to write instead: exit status 1 rather than 2, with a one-line message that mentions TMPDIR. The short trial must never be used to aim the delivery, and no files may be left behind.

The lossy writer hands the file to libsndfile, which opens and writes it with its own calls. libsndfile's MP3 and Vorbis writers do not report a write that failed. When the disk is full, all we see is a file that decodes short, and that looks exactly like the encoder rejecting the input. The header keeps a PendingFile and the sf_private_tag handle, so we have no way to learn whether the bytes reached the disk. I am giving libsndfile virtual I/O instead. A CheckedSoundFile holds the descriptor and the position and provides the size, seek, read, write and tell callbacks, each of which gets the object as its last argument. It records the first errno. close() reports whether every byte arrived, and errorText() says why one did not. I could check the file size after closing, but that can't tell a full disk apart from an encoder that wrote less. Catching the errno where the write happens can.

The object opens the PendingFile's existing path, truncated, and the writer owns it through a unique_ptr so that it lives as long as the sf handle and closes after it. A short write and a failed write both have to count. The writer's close path and the callers that choose between status 1 and 2 probably need work in the source as well. The test should run under ulimit -f with XFSZ ignored and cover MP3, Vorbis and Opus silence trials plus the podcast delivery trial. It should expect status 1, a single line containing TMPDIR and the right message, no output file, and an empty temporary folder.